When the serial adapter is pulled out, the status line just says "Port lost". It does not say which port went missing or what the user should do about it. The message should name the lost port, for example COM3, and tell the user to plug the adapter back in. It should also still clear once the port is taken again.

Today frmMain sets link.display.status to a fixed kPortLostStatus when the port's device disappears. showPorts clears the status only when it still equals that constant and a port is selected again. The text tells the user nothing about which port is gone or what to do. I want the text built from the port selection's saved text plus " lost: plug the adapter back in". Because that text now varies, I can no longer compare against a constant. So I keep the last lost message in a member, lostStatus_. In showPorts I clear the status only if it still equals that member, and I always reset the member once a port is selected. That way a later status, such as a transfer message, is not wiped by a replug. The longer text needs the status label to word-wrap and to grow taller.

AppPlatform also gains a separate catalogue argument next to the port. In the tests the fake peer fills both roles, so every construction passes peer twice. The replug test should pin the exact string "COM3 lost: plug the adapter back in" in two cases, and the frmMain lost-port test should pin it once, right after the port is lost. The first is right after the pull-out. The second is when devices change but no adapter comes back, where the combo stays at -1 and the message stays.